The simulation's results depend on which machine runs it. Orientation matrices from Euler angles and texture rotation matrices are built with the platform's sine and cosine, and these can differ in the last bits between C libraries and compilers. The golden drive hash should come out the same everywhere. Replays and cross-machine checks need every trigonometric value feeding the physics and its setup to be bit-identical.

Right now euler_rotation gets sx, cx, sy, cy, sz and cz from std::sin and std::cos, and texture_matrix gets c and s from the same calls. Those results come from whatever libm is present. Different platforms round them differently, and a one-ulp change in an orientation matrix grows over a thousand steps until the state hash differs. The project has a common/det_math.h whose det_sinf and det_cosf give the same bits on every target. I include that header and use its functions for these float calls. I keep std::sqrt where it already appears, because it is probably correctly rounded anyway.

Swapping these two functions alone is not enough. Every std:: trig call on a path that touches simulated state has to move over too: the steering geometry's tan and atan, the wheel tilt atan2, the autopilot asin, counter-steer acos, the pow in shaped input, and the circle driver test. The golden test's weave input also uses sine and needs the same treatment. Once all of this changes, the golden hash changes on purpose, and the new value should be recorded along with the reason. The golden drive test then pins it on every build machine.